The memory footprint of a model instance counts a quantity's elements in its own way. The dimension check counts them in another, so the two can disagree, for example on a literal negative size. Both should read dimension sizes alike, so the footprint and its refusals match what the dimension bounds already accept or reject.

Today `instanceFootprint` asks `elementBoundRefusal` whether a quantity is too big, then sizes it with `boundedElementCount`. That function multiplies the `literalSize` of each dimension, clamps an overflowing product to INT64_MAX, and skips any size below zero. `literalSize` gives -1 for "none", so a literal integer that is itself negative gets skipped like an unknown size. The dimension-mode code has its own file-local `knownSizes`, which tells a `TK_INTEGER` apart by its kind and keeps the negative value as known. The two paths therefore read the same list differently.

I will make `knownSizes` the shared entry point, declared in place of `boundedElementCount` and defined next to `literalSize`, and drop the local copy. The footprint can then pass those sizes to `QuantityBoundRefusal` and size the quantity with `KnownElementCount`. It should build the `indexListText` once and use it for both the refusal and the footprint name. I still need to check that `KnownElementCount` keeps the overflow clamping and that no other caller of `boundedElementCount` remains. A test should pin down a quantity with a literal negative dimension and one with an overflowing product, and check that the footprint and the dimension check agree on both.